The test checking that an in-place edit reads and writes only the new bytes takes its expected LIST chunk size from the writer's own sizing code. A sizing mistake in the writer would therefore move the expectation with it and pass unnoticed. The expected size should be worked out independently of the code under test, so the test can catch such a mistake.

Today the test gets its figure from a local helper, `ListSizeOf`, which stores the software name into a copy of the record and calls `ListSize`, the same function the RIFF writer uses to sign the chunk. That makes the check circular. It matters more now because the blank-trimming in `InfoText`, which decides how much text each item contributes to `ListSize`, is moving to shared `TrimLeadingBlanks` and `TrimTrailingBlanks` helpers. If that refactor changes a length, this test would simply follow along. I will replace the call with a literal and a comment that shows the count. The chunk holds "INFO" (4 bytes) and sixteen 8-byte sub-chunk headers (128). The texts add 46: INAM "Name" with two zeros (6), ISFT "Vom Trail!" with two (12), and fourteen empty texts at two zeros each (28). Then come the "IID3" header (8) and its 128-byte block. That totals 314, plus the 8-byte "LIST" header.

Once the helper goes, `StoreText` and the ISFT index are no longer needed here, and the `rmp3Record` local is probably unused too, though I still need to check the rest of the test. The cost is that the constant is tied to what `Record(1)` contains. If that fixture changes, the number must be recounted, so the comment spells out every term so it can be redone by hand. The test should still pin down exactly which byte ranges the edit reads and writes, measured against this fixed LIST length.